Starting the desktop game with the start-up words "-up Room_Romper -phase 2" is meant to open the romper room straight away on the baby of the third phase, skipping the start-up straps and the title menu. The phase word probably has no effect today, so the room opens without the baby the player asked for. That makes it slow to check later phases by hand. The phase asked for should be given to the baby before the first screen runs. A new game started from the title menu should still make its own baby. The launcher tests should cover this start.

The library's game factory is installed as MakeGameState, so LaunchEmulator makes a plain GameState as its one game object. The launcher tests already drive the real library on the build's data root: the straps, the title menu, a new baby made with taps, and the room it lives in. That test checks that after "Go2Level: <Room_Romper>" the log loads "/levels/BabyPhase_0.bin". Nothing covers the start-up words that open a room directly. As far as I can tell, the "-phase n" word only matters if something applies it to the baby before the first screen loads. That is missing.

I don't want to put this into GameState itself or into the title menu's new-game path. A new game from the title must keep making its own baby. The phase is a desktop start-up concern. So I'll install a small subclass, DesktopGame, through the factory. Its Init calls GameState::Init and then, only when GetStartPhase() is not negative, sets Baby().SetPhase to that value. The no-phase case keeps today's behaviour. The phase runs from 0 to 3, so "-phase 2" means the third phase. I should still check how GetStartPhase handles out-of-range values. The library's header comment needs to describe this too.

The new test, StartUpWordsOpenTheRoomOnTheBabyOfThePhaseGiven, starts the launcher with "-up", "Room_Romper", "-phase", "2", passing GDK_BACKEND through as the neighbouring test does. It waits up to 30000 ms for focus on "Dorvelkin" and then for the Room_Romper level. It closes the window with Alt+F4 and expects exit code 0 within 20000 ms. It pins three things:
- Levels() is exactly {"Room_Romper"}, which shows the straps and the title never ran.
- The log names "/levels/BabyPhase_2.bin" and never "/levels/BabyPhase_0.bin", which catches a default baby being loaded first and replaced later.
- Errors(log) is empty.

The file's opening comment is also out of date. The title screen, screenshots, Alt+F4 and words-reaching-the-game cases run on the boot game, tests/launcher-stubs/BootGame.so, over fixtures/bootgame, not on the real library. The real library is only used for the broken roots and for the build's data root. I'll rewrite that comment to say this and to list the straps-to-room path and the direct-start words.